Folder-path resolution, window scaling and dialog control helpers live under the server module even though they have nothing to do with talking to a server. UI code that only needs to resolve a default folder has to depend on server. These general helpers should sit with the other platform utilities.

Right now the file browser's OpenFileBrowser loads AppSettings and passes the configured default folder for the given purpose through server::ResolveFolderPath before StartFolder. ResolveFolderPath trims whitespace, makes relative paths absolute against platform::ExecutableDir and normalises the result. Because it already depends on the platform layer and does no server work, it belongs under platform and not server. The same holds for the window-scale helpers (LayoutScale, Scaled) and PlaceControl/DialogFont. I'm moving them instead of leaving forwarding aliases in server, so every caller names the real owner.

In this file the include switches to platform/folder_path.h and the call becomes platform::ResolveFolderPath. AppSettings and loadSettings stay in server. The default-folders dialog and the existing tests need the same rename, and I'll grep for any remaining server:: uses of these helpers. Behaviour should not change, so the FolderPath tests stay as they are under the new namespace: blank input gives an empty string, relative input is joined to the executable folder, dot segments and doubled slashes collapse, and "/" stays "/".